The server currently accepts a group update that sets a member's `roles` entry to "Operator", even when that member is not the group's operator. The entry grants nothing, but the server should refuse the write outright, because only the operator is the operator. The client tests should expect that refusal instead of a successful write.

Today the server's rules let the operator store "Operator" as anyone's role, and the client test `deleteByRole` assumes that write goes through. The row named "\"Operator\" stored for a member" wraps the role update in QVERIFY, so it fails as soon as the server starts refusing the entry. The server rules are changing to refuse it; their own test now expects PERMISSION_DENIED when "Operator" is given to someone who is not the operator. The client test has to change to match.

I am not removing the row. I am keeping it and checking the result of `updateGroup` with QCOMPARE against `bobsRole != "Operator"`. Every other role name still has to write successfully, and "Operator" has to be refused. After that, the delete checks run with Bob still a plain member, and the row still expects no deletes. I am renaming the row to "given to a member" and adding a short comment saying that the server gives "Operator" to nobody.